When a feed or page answers with an ETag or Last-Modified value, we store it and send it back verbatim on the next conditional request. A value that holds a CR or LF, other control bytes, or is absurdly long goes straight into a request header and can break it. Such values should be ignored, so that the next fetch is simply a full one. Separately, a 304 to a request that was not conditional currently surfaces as an obscure parse error. It should fail clearly as a fetch error instead.

Right now `fetch_request` adds If-None-Match and If-Modified-Since whenever the stored value is non-empty, and `validators_of` copies the response's etag and last_modified as they are. Nothing looks at the bytes. A server, or anything in between, can hand us a validator with a line break in it, and we write it back into our own request header unchanged. Stripping or escaping the bad bytes is the wrong fix: an ETag only works if it comes back byte for byte, so an altered one is useless. Dropping it costs only an unconditional fetch.

So I want one predicate that both paths use. It rejects empty values, values over a fixed byte limit (real validators are tens of bytes, so 1024 is generous), and any byte outside 0x20..0x7e. The range has to include the space because HTTP dates contain spaces. It also excludes tab, DEL and every non-ASCII byte. I apply it in `validators_of`, so bad values are never stored. I apply it again in `fetch_request`, because state saved earlier may already hold such values. I'll update the header comments to say unusable validators are left out or dropped.

For the 304 case, `checked_answer` currently lets any non-error status through. An empty 304 body then reaches the parser, which fails in confusing terms. A conditional 304 is presumably handled before this point through `not_modified`, which I should confirm at the callers. So after the 400..599 check, I make a 304 fail as "fetching feed/page {url}" with a message about an unconditional request, and note this in the doc comments for `read_feed_answer` and `read_page_answer`.

Tests should cover:
- CR, LF, tab, DEL and a high byte are each rejected in both functions.
- A date with spaces is kept.
- Lengths of exactly 1024 and 1025 fall on either side of the limit.
- Empty values add no header.
- An unconditional 304 yields the fetch error.